When a 200 reply's body is an HTML page, such as a captive portal or a proxy page, where the API should send JSON, the client reports it as a JSON parse failure. That treats a stranger's page as the API's answer. It should instead be reported as a foreign reply that carries its status, so callers can tell "not our server" from "our server sent a bad shape". JSON of the wrong shape should still be a parse error.

Today the client takes any 200 body as the API's reply. An HTML page fed into Into(me) fails to decode, and the error reads "разбор ответа /v1/me: …". A page that is not JSON at all means something in the path answered in the API's place, and the foreign-reply error already exists for that case. I want the transport to check, for JSON endpoints, whether the body parses as JSON before the decoder sees it. If it does not, it should return a foreign reply with the status, here 200. The balance and route raw calls probably need to mark that they expect JSON so they get the same check.

In the test I script the HTML body with "times":-1, so a retry cannot fall through to a missing script. I assert that AsForeignReply is non-null and that its Status is 200. Then I script "[1,2]", which is valid JSON but the wrong shape. It must still produce the parse error with the "разбор ответа /v1/me: " prefix, because our server sent it and it is a decode failure.